On a first run the station writes its default registry values, and the exported registry then shows the automatic login's default password "qxv" as plain text. The stored automatic password should instead be its hash's marker, with the hashes stored alongside, so that an export never reveals the password.

The end-to-end test for a first run checks what an export of the registry holds after an orderly stop. Today it expects sPass to be exported as "qxv". Elsewhere the store now hashes plain passwords at load, covering both the users' passwords and the automatic login's. HashPlain also makes the automatic login follow its user's new hash when both hold the same password. So the defaults written on a first run should no longer carry "qxv". The test has to stop pinning the plain value and pin the marker instead. I assert that sPass is not "qxv" and that its exported form is 17 characters long. That is probably the 15-character marker that PasswordMarker produces (the password tests pin that length), plus the two quote characters the export puts around a string. I also check that the PassHashes value exists with size 16384, so the hashes really are stored.

I could compare sPass against a marker computed from the stored hash, but the length and the inequality are enough here. They keep this test free of the hashing internals, which the password tests already cover. Other end-to-end tests that logged in with "qxv" over TCP or the web view have probably moved to a stronger password, since the default one is now refused there. That is outside this file.